Sticky drawings redraw and re-present the whole window for every change, even when one stroke touches a small area. Each sticky also loads DirectComposition and starts GDI+ on its own. A refused composition commit, as happens while the session is locked, tears the drawing device down and rebuilds it. Where composition is missing, the drawing is laid over the body through a window DC after the body has already painted, which makes it flicker and needs the caret hidden. Present only the parts that change, keep the device through refused commits, share the system-level pieces, and paint the fallback drawing as part of the body's own paint.

Today `createChain` loads dcomp.dll through a per-device `LoadedLibrary`, looks up `DCompositionCreateDevice`, and keeps the composition device, target and visual in a `Composition` struct. The chain canvas's `present` lambda always calls `Present(1, 0)` on the whole swap chain and then `Commit()`. It returns false both when the adapter is removed or reset and when `Commit` merely fails, and false is treated as a lost device. In the fallback, `bitmap_.load(GdiplusSession::start)` starts a GDI+ session for each device. The bitmap canvas's `present` invalidates the whole body. `paintOver` then hides the caret, takes a window DC of the body, and alpha-blends the full DIB clipped to the update region, after the body has finished painting.

Several problems come from this. Full presents waste work when the canvas already knows which rectangles changed. Committing on every frame is unneeded, because the visual tree only changes in `resizeChain`. Treating any failed commit as device loss rebuilds everything whenever a locked session refuses a commit. Painting over the body afterwards shows the body without the drawing for a moment, and it fights the caret.

I will move the library lookup and the GDI+ session into a shared `DrawingSystem` that `create` receives. The device keeps a `shared_ptr` to the composition entry, declared first so the library outlives every object made through it. Without composition, `rebuild` goes straight to the bitmap. The canvases' `present` now takes the changed `RectI` list. `presentChain` clamps each rectangle to the client size and drops empty ones. It calls `Present1` with those dirty rectangles, or plain `Present` when the frame must be whole: the first frame after `resizeChain`, an empty list, or a single rectangle covering the whole client. The first present on a new swap chain has to cover everything, so `resizeChain` sets `wholePresent_`, and it stays set until a present succeeds. `resizeChain` also sets `commitPending_`. A failed commit leaves it pending for the next frame, and only a non-S_OK `GetDeviceRemovedReason` reports a lost device. Removed or reset results from the present itself still report loss.

For the fallback I am not patching `paintOver`. I am replacing it with `blendOver(dc, area)`, so the body's paint handler can blend the drawing into the DC it paints, at the same coordinates. That removes the window-DC pass and the caret juggling. `blendOver` clamps the area to the pixel size and returns early when nothing is left. The bitmap canvas now outlives resizes. `resizeBitmap` builds the new DIB section first, hands the new frame to the canvas with `setFrame`, and only then drops the old section, so the canvas never points at freed pixels. Its `present` invalidates only the changed rectangles.

Other parts have to change with this. The header needs the new members and signatures. `Note::createDrawingDevice` must pass `app->drawingSystem`. In bitmap mode, `renderScribble` should invalidate the view's pending changes instead of presenting. The body's WM_PAINT handling must call `blendOver`, probably on a buffered DC, and that still needs a look. BitmapCanvas needs a constructor that takes the session, and `setFrame`. D2DCanvas gains a constructor flag.

Tests should check these cases. A partial change presents through `Present1` with clamped rectangles. The first frame after a resize, and an empty or full-client change, present whole. A failed commit is retried without a rebuild, while a removed device does rebuild. Resizing the fallback keeps the canvas valid. `blendOver` with an area outside the pixels does nothing.